A player who logs in during a running round and takes a seat nobody has used yet can't properly join that round. They should get the round's state as an active player and have valid words like "cord" accepted, rather than sitting the round out.

The existing test NewcomerGetsTheStateOfTheGame has a newcomer's CMD_stats carrying "f+1000+30+-2". I read the "f" as that player not being in the running round, though I still need to confirm what those fields mean. A player arriving in a seat that was empty when startColdWarm ran is probably handled like that: the round state is never set up for the new seat, so their words are most likely refused. I could simply let such players wait for the next round, but the code already sends newcomers a full stats message. Setting the fresh seat up as an active participant when they log in fits that better than holding them back.

The case to keep apart is a seat that already has history, like the one in the existing newcomer test. Its stored state must not be reset. Only a seat with no prior state should start fresh, so I need to check how the code tells the two apart. The new test seats one player, starts the cold/warm round, then connects and logs in player 2 as "Di". It pins the exact CMD_stats line with "t+1000+120+120" and then checks that sending "cord" comes back as "CMD_goodword+2+cord+1+".